The frame listing export formats every scaled 16-bit field by multiplying it by 0.1 or 0.01 as a double and then building a fresh string for each cell. With many frames, that per-cell string work adds up. I want the listing to write these numbers, plain whole numbers and fixed two-digit parts, straight into the buffer it is already growing. The output must not change: every value has to come out exactly as the current screen and print number forms render it, with the same separator, sign, digits and trailing-zero handling.

Today ScreenNumberText and PrintNumberText take a double and return a std::string. The frame texts work out each scaled field as the raw int16 times a scale such as 0.01 or 0.1 and pass that product to one of them. The listing then copies each returned string into its CSV or JSON output, which means an allocation and a floating-point formatting pass for every cell. The raw value is an integer and the scale is a power of ten, so the exact decimal is known before any double exists. I can get the same text from integer division and remainder by 10 or 100, with no rounding path to reason about. That is why I am describing scaled fields by their number of decimals, 1 or 2, instead of by a double scale.

I am adding appending forms beside the existing functions, not changing those functions to take a buffer, because other callers probably still want a returned string. AppendDecimal goes through std::to_chars into a 24-byte stack buffer, which holds the int64 minimum. AppendTwoDigits reads from a constexpr table of "00" to "99". The screen form writes the whole part and drops the separator entirely when the fraction is zero. With two decimals it trims one trailing zero, so 50 hundredths becomes a single 5. The print form always writes two digits, multiplying a tenths fraction by 10.

The edge cases are mostly about the sign. I take the magnitude through unsigned negation so that -32768 does not overflow. I write the minus sign whenever the value is negative, even when the whole part is 0, so -5 hundredths reads -0,05. A value of 0 gets no sign. I believe the double forms behave the same way, but the check below is what settles it, not my assumption.

The test compares both new forms against ScreenNumberText and PrintNumberText for every value from -32768 to 32767, at both scales and with both "." and ",". It reuses one string so the loop stays cheap under the sanitizers. A short chained case confirms that the calls append to the buffer and do not overwrite it. A separate test pins AppendDecimal at the int64 minimum and at zero, and AppendTwoDigits at 7 and 99.